The host directory, which only files the host's own services and whatever the component publishes, depends on the session layer's traced call wrappers just to hand out a list of command sources. That couples the service registry to component-call tracing. The directory should expose only what it holds. Context menus and shortcut lists must still see the host's main-menu commands first, then the component's, exactly as today.

Today host_directory::command_sources() builds command_source_ref values: the main menu first, marked as the host's own so its calls go untraced, then every published service whose class is quorvel::command_source_class. That and the published_service struct are the only reasons the directory's header pulls in session/component_calls.h. I could leave the method where it is and forward-declare, but command_source_ref is a session concept. The cleaner split is for the directory to expose main_menu() and published(), and for the one file that needs sources, where context_menu and shortcut_list live, to assemble them itself in a local helper. Moving published_service into its own header lets the directory name it without the session header. The add_ref and release wrappers there should probably go too, after I check for remaining callers.

The helper has to keep the same order and flags, and published() may be null while no component is loaded, so only the main menu is listed then. A test should check that context_menu and shortcut_list give the same entries with and without a component published, host entries first.